When the repayment entry looks up how much is still owed on a bill number, it disturbs the open debt list. After the lookup, the payables or receivables list shows only that one bill instead of all its rows. Looking up the owed amount should leave the list exactly as it was.

Today owedOn calls openDebt, which probably reopens the side's debt dataset (side.debtSet(dm)) filtered to the one dh. It then reads qk from that dataset. That dataset is the same one the debt list window is bound to, so typing a bill number into the repayment entry shrinks the visible list to one row. The counter's member and goods lookups have the same problem, and they are moving to separate queries too. I want owedOn to leave the list's dataset untouched.

I'll run a standalone Statement on dm.ADOC1: SELECT qk FROM side.debtTable WHERE dh=?, binding dh as a parameter. If no row comes back it returns an empty Decimal, which matches the old isEmpty case. Otherwise it reads the first column, then resets the statement before returning. If dh were somehow duplicated, the old code also took the first row, so behaviour matches. Whether openDebt still has other callers needs a look before I touch it. A test should open AQyffx1 with its own SQL and check two things after a repayment lookup. First, the entry still fills Edit3 with the owed amount. Second, the dataset keeps the same sqlLines and a row count equal to the table's count.